When a test answers a modal dialog run in place of the real modal loop, the dialog never goes idle the way it does in the running program. Only the real loop tells its dialog WM_KICKIDLE when the toolkit has nothing left to do. The test seams currently fake that moment by calling the kick directly from ProcessEvents. Tests that process events during an answered run, including nested runs, should see the same idle notifications the real loop gives: once per pass, to the innermost dialog, and none after the run ends.

Today RunModalLoop sends WM_KICKIDLE only when it runs its own QEventLoop. It connects the dispatcher's aboutToBlock signal to KickIdle for each run, with the local loop as the connection's context. When a test hook answers the run through CallModalTestHook, nothing is connected. The test seams cover this gap by calling zel::KickIdle at the end of ProcessEvents, and for that KickIdle is exported from a shared header. So the test path reaches the dialog by a different route than the real program. A test passing does not show that the real hook fires.

I'll move the connection out of the loop branch. A single connection to aboutToBlock is made once, at the first modal run, before either branch runs. It then serves every later run. KickIdle already targets only the back of s_modalDialogs, does nothing when that stack is empty, and guards against re-entry with s_kickingIdle. A nested run therefore needs no second connection and would get no double kick, and a finished run gets nothing once its dialog is popped. With the connection made once, KickIdle and the connect helper can live in the anonymous namespace, and the header declaration goes away. ProcessEvents then stops calling KickIdle. Instead it wakes the dispatcher and calls processEvents with WaitForMoreEvents, so the dispatcher goes through its about-to-block step without actually waiting. I still need to check that this reliably emits aboutToBlock on the platforms we test on.

The test should run an outer dialog that only counts idles, with a handler that answers it. The outer dialog's count should be 0 before one ProcessEvents pass and 1 after it. The handler then runs a nested inner dialog that processes events once, so the inner dialog's count is 1 and the outer's stays 1. One more ProcessEvents after both runs end should change neither count. The existing real-loop test should still end at 7 with two idles and reason MSGF_DIALOGBOX.